Looking up one resource's or task's bookings in a period rebuilds a per-owner cache after every document change, and that is slow when a count and then the bookings are asked for again and again. Owner lookups should come from lasting indexes kept in the collection's booking order.

Today the comparison that orders bookings, by sortKey and then by sequence, is a free function in an anonymous namespace in this file. Only BookingOrder::Position and its neighbours can use it. The collection's OwnerBookings instead regroups everything into unordered maps that DocumentChanged throws away. I am replacing that with owner indexes, probably in the new owner_index code, that are updated on each commit through Leave and Join. Those indexes have to keep each owner's bookings in the same order as the collection. Otherwise the lists they return would differ in order from the old path. So I am making Before a public static member of BookingOrder, with a header comment that says what it means, instead of copying the comparison.

Because the body stays the same, Position behaves as before. The owner index code still needs a look to check that it compares by sortKey and sequence only after ApplyCommit has assigned them. A test should commit bookings with equal starts and check that an owner's bookings come back in sequence order. It should also move a booking's start and check that the booking then sorts after the others that share its new start.